Starting a prepared movie on the timeline should never touch the movie file on the application's main thread. Today only opens made there are counted, so a read of the movie's sound that happens when playback starts, on the main thread, goes unnoticed. On a busy disk or a busy machine, such a read can hold the window during a take. We want main-thread reads to be counted and a test to prove that start() reads nothing.

MovieContainer already counts opens made on the main thread in g_mainThreadOpens. It does this by comparing QThread::currentThread() with the application's thread inside the constructor. Reads go through readPacket, the AVIO callback that loops on ::read of the fd, and nothing counts them. So a test can check that start() opens nothing but cannot check that it reads nothing. The lead of sound handed on at start is the part I worry about. It is probably meant to be decoded during prepare on the pool, but only a read counter can prove that. I'll pull the thread check out into an onMainThread() helper, use it in the constructor, and bump a relaxed atomic g_mainThreadReads at the top of readPacket. That counts every call, so retries inside the loop are not counted twice. The helper returns false when there is no QCoreApplication, as the current check does. I'll expose the counter through MovieContainer::mainThreadReads() and MovieAsset::mainThreadReads(), with header declarations next to the opens counter.

Counting in readPacket catches every byte FFmpeg pulls from the file, whoever triggers it. That is simpler than instrumenting each decoder call site. The audio decoder needs a primed amount at least as long as the player's sound lead, and a static_assert should tie those two together. The test prepares a movie with sound, snapshots both counters, and calls start(). It then expects both counters unchanged and at least 9600 frames of sound handed on, which is 0.2 s at 48 kHz.